The event list window's columns are each given a fixed share of the grid width. That share ignores both the font and the longest text a column can hold. A full 16-character account, a 15-character IP address, SIA areas and zones, or a status such as "Not reportable" can therefore end up cut off with an ellipsis. This gets worse when the user picks a larger system font. The list should open with every column wide enough for its widest possible text. The window should stay wholly on its screen, scroll sideways when the columns need more room than that, and share any spare width out.

Today the event grid sets each of its ten columns to a fixed percentage of the viewport width, with shares of 16, 6, 6, 16, 8, 6, 6, 12, 5 and 17. The current test, ColumnsShareTheGridWidth, pins exactly that arithmetic at widths 874 and 1200, with an empty ring and with 4096 events. So the layout is a pure function of the window width. It knows nothing about fonts or about what the cells actually contain.

That is the root of the elision. A 6% column cannot hold a six-digit receiver or line number once the font grows. The account and address columns need a fixed count of wide glyphs however wide the window is. Retuning the percentages would only move the problem to another font size or screen. Letting the header resize to contents is also a poor fit. It depends on which rows happen to be loaded, so an empty or sparse list would open too narrow and then jump when a long event arrives. Over a ring of thousands of slots it also costs more than it is worth. I would rather measure, per column, the widest text the column can ever show. The shared helper producing those texts builds worst-case records: 'D' for hex account digits, '8' elsewhere, a time with two digits in every field, and Contact ID, SIA and link-test (NULL) variants crossed with each status. The status column then covers "Not reportable", "Reported", "Pending" and "Unknown". "Pending" is decided by a single predicate that excludes link tests, so the text and any styling agree.

Content-driven widths can add up to more than the screen offers, especially at the larger font. The window must then still open inside the screen's available geometry and let the grid scroll horizontally, rather than growing off-screen. When the columns need less than the viewport, the leftover width should be shared out among them. Otherwise a blank strip sits at the right edge.

Other pieces move with this. The new column sizing goes into the event window, and the object list gets the same treatment because it shows the same fields. The elision check belongs in a shared test header so both list tests can use it. The fixed-percentage test has to go, since it asserts the very behaviour being replaced.

The new test fills four ring slots directly with full-width fields: a pending event, a link test, a reported Contact ID and an SIA event with area and zone. It then checks that the grid shows four rows and that nothing is elided. It runs twice, at the application's point size and at three points larger. Column widths are probably fixed when the window is built, so the font is set on QApplication before a fresh window is constructed each time. The original font is restored at the end so later tests are unaffected.

Beyond elision, the test should pin three things. The window's frame geometry lies inside the screen's available geometry; offscreen that is 800 by 600. The horizontal scroll bar has a positive maximum exactly when the column widths add up to more than the viewport. Their total is at least the viewport width minus 10 pixels, which allows for rounding when spare width is distributed.